Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with "settings/IniGT.h" placed ahead of "controls/..." headers, and some lines run past the column limit. The code should be brought back in line so that formatting checks pass and diffs stay clean.

In this GetDataForm test, the project includes are unsorted. "settings/IniGT.h" sits right after "acquisition/ui/GetDataForm.h", which puts it before the controls and jvlink headers. That is probably left over from a rename or move of the settings header that kept the old position instead of re-sorting. The start-message assertion also passes one long QStringLiteral to startsWith on a single line that is too long. I could add a local formatter exemption, but the other files in the codebase show the same drift, so the clean fix is to let the formatter's include ordering and column limit apply everywhere.

Here that means moving IniGT.h between the jvlink and tests includes, and wrapping the startsWith argument onto a continuation line. Neither edit changes behaviour. The Japanese message text must stay exactly as it is, because the test matches on its prefix. The test itself should still compile and pass unchanged. The real guard is a formatting check that reports no differences across the tree.